A player's or onlooker's chat line in a hand history ("Name said, \"...\"") can still change how the hand reads. When the quoted text looks like a hand header, a table line, a seat, a post or an action, or when the speaker's name itself holds ": " or quotes, the import can cut hands in the wrong place, read chat as an action, or fold chat written after the summary into the hand. Chat should never alter a hand, in PokerStars or Winamax text. Stored hands that were read wrongly should be re-read when the application starts.

Today chat is only half handled. In the PokerStars action reader the guard is `!name && contains(line.substr(0, colon), kSaid)`, checked after the first ": " is found. That misses the cases that matter. A speaker named "a: b" has its colon before the " said" marker, so the line reads as an action by "a". The block splitter in `split_hand_blocks` does not know about chat at all. A quoted header or table line can start a new hand, a quoted "*** SUMMARY ***" moves the summary state, and chat after the summary's last line is kept as a line of it. The stored-row test's comment names that last one for v7. `read_post_line` has its own narrower wording check for posts without a seated name.

I want one exact test for what counts as a chat line, used everywhere. First I trim trailing white space, non-breaking space included, since the test writes "\u00a0". The line must then end in a double quote and hold " said, \"" with something after it, so `Rail said, ""` counts and `Rail said, "` does not. The text before the first marker must not be blank. Using the first occurrence is deliberate: a name like `Big "Al"` and a quote that itself says `he said, "..."` still split correctly. Requiring the closing quote at the end keeps "Al said, \"x\": calls $1" and a seat line like "Seat 1: Al said, \"x\" ($2 in chips)" as the player's own lines. Leading white space in the name is allowed, because the splitter passes the line after trimming the front.

With that test in place I make two structural changes instead of patching each reader. The splitter checks for chat before it looks for table lines or headers. It still adds the chat line to the current block, but it does not let it start, end or cut a hand, or move the seat list or summary state. A blank line after chat therefore keeps the summary open exactly as it would without the chat. Then the parser reads hand lines through a `hand_lines` helper that drops chat lines after the first line. The header is never filtered, so it still fails loudly if it is wrong. The per-reader `kSaid` constant goes away. The action reader checks for chat first, before any name lookup. The `read_post_line` comment no longer claims that its check is about chat.

Because stored hands read differently now, the PokerStars parser version has to move from v7 to v8 so the start-up re-parse refreshes them. I also add a stored-row case with chat after the summary. Winamax probably goes through the same walk, so it should read through the new helper too; that still needs a look. The spot builder's posters scan should ignore "Cat said, \"who posts next?\"" in raw text.

The tests pin down the predicate with a table of true and false lines, including empty text and a normal action. The main test places chat at every stage of a hand, for both rooms: in the seat list, among the posts, on each street, at showdown, inside the summary (and before a blank line there), and after the summary's end. Speakers rotate among a seated player, an onlooker, a name with ": " and a name with quotes. Quotes cover posts, antes, actions, unreadable amounts, shown and dealt cards, seats, table lines, headers, headings and totals. Each run is done with LF and with CRLF line ends.

For each case the session must still yield two hands, nothing set aside, and values equal to the chat-free parse for both the hand and the one after it.